Startup now needs the register data under share/kalmeda and aborts when it is missing. The test for a missing language module builds a bare fake install and would fail before it reaches the language fallback. The test should again check only that a missing Russian module falls back to German.

The test MissingLanguageModuleFallsBackToGerman stores language 2, points Startup at a fresh "install" folder's bin subfolder and expects no exit code plus one prompt message. Startup now loads the register catalogue with m_catalog->LoadAll() before reading settings and applying the language, and returns 1 if that fails. An empty install folder has no matrix data, so Startup would return 1 before the language code runs. The test would fail for a reason it isn't meant to cover.

Copying the data into the fake install would be slow and would drift from the real data. Turning catalogue loading off for tests would mean a new hook in CKalmedaApp. I'd rather build a minimal install: create share/kalmeda inside it and symlink share/kalmeda/dmx to the built tree's copy through TestEnv::BinaryPath, with ASSERT_TRUE on QFile::link so a failed link stops the test early. The Russian language module stays absent, so the fallback is still what the test pins down. Other tests that use fake program folders probably need the same setup, so they are worth checking.